Today the Vidarc server speaks its packet protocol only in the clear, on a single port. Sites that replicate to each other over links that leave the building want the same protocol over TLS on a second port. That port is set by TLSPort in the [Quillon\lmVidarc] section of the machine settings file, and the server certificate and key can come from the HTTP ones. Operators also want an option, TLSRequireClientCertForSync, that refuses sync logins over TLS unless the peer presents a client certificate of a trusted CA. Browsers, managers, metrics and change notifications must work the same on either port.

The server builds one TXMLServer, FXMLServer, in its constructor and wires it there. It sets the TDorvelClient class with the unvalidated packet-size cap, the connect and disconnect events, and the OnXMLPacket dispatch. Init starts it on the stored port. Every walk over connections goes through that one object: WriteCoreMetrics counts clients per type, and NotifyClients posts change packets to validated browsers and managers. ProcessLogin sends sync logins straight to LoadCredentials, which checks only the password.

I will add a second TXMLServer, FTLSServer, instead of teaching the existing one to hold two ports. Each server already owns its port, its client list and its LastError, so two instances keep those apart. To keep them alike, I will move the wiring into ConfigurePacketServer and call it for both. Only the TLS server gets an OnLog handler, which writes failed handshakes as warnings.

A second server means every place that walked FXMLServer's clients must now walk both. I will add PacketServers(), which returns the plain server and also the TLS one when FTLSListening is set. WriteCoreMetrics and NotifyClients will loop over that list. FTLSListening is atomic because metrics and notifications probably run on other threads than Init. The settings live in FTLSSettings behind FInfoLock, since RefuseUnprovenSync reads them while a login is handled. XMLServer() still returns only the plain server, so any other caller that walks clients through it still needs a look.

LoadServerTLSSettings reads the [Quillon\lmVidarc] section of the machine settings file. TLSPort is limited to 0..65535, and 0 means no listener. Each empty string falls back:
- the certificate and key to the HTTP ones,
- the sync sender's certificate and key to the server's own.

TLSCAFile and the sync sender files are only loaded here. The sender side of replication, which would use them, lies outside this file and still needs a look. StartTLSListener runs after the plain listener succeeds. If the context cannot be built or the port cannot be bound, it logs the reason and leaves TLS off, and Init still returns true. The header comment will say so: the plain port stays the contract.

The sync gate refuses a login only when all three hold: the connection is TLS, the peer certificate is not verified, and RequireClientCertForSync is set. Plain logins and TLS logins with a verified certificate pass through untouched. When the login is refused, I log the peer fingerprint if one was presented, so an operator can tell a missing certificate from a wrong one. The reply is a message packet rather than silence. If the flag is set without TLSClientCAFile, no certificate can ever be verified, so every sync login over TLS would be refused. I will warn about that at startup. In the destructor, I clear FTLSListening first so that walks stop including the TLS server. Then I stop it before the plain one and reset both before the catalogue goes, keeping the rule that connections go first.

Tests should pin down several things:
- With TLSPort set, the server logs "Starting Vidarc TLS on TCP port N: Success." and TLSPort() is nonzero.
- With TLSPort at 0, there is no TLS listener.
- Replication works both plain and over TLS, with client certificates required.
- A sync login over TLS without a certificate gets the refusal message.
- The client library connects over the TLS port as a browser or manager.
- Metrics count clients on both ports.